Drawing an expression as a picture makes a separate render node for every atom in a sequence. That means one node per letter, digit, sign, short command symbol and blank, and each is measured, stored and painted on its own. Long formulas made of plain one-row characters therefore cost much more memory and painting work than they need to. I want such stretches handled more cheaply in the picture drawing. The output must stay exactly the same cell for cell, including under clipping, mapping and probing, and blanks must still leave what is beneath them untouched.

Today a Sequence in the Measurer always goes through `all(n.items, true)`, which measures each item into its own node. The Composer's `sequence` hook then sets them side by side, and for the picture that hook is `picture_sequence`. So an expression like "x + 2y" becomes a node per symbol, number and space. Each of those nodes paints through the canvas's text path separately. That per-atom overhead is the cost I want to remove for the picture drawing only. Other composers may need to ask things of individual atoms, so the behaviour has to be switchable. I add a `text_runs` flag to Composer, default false, and set it only in kPictureComposer.

When the flag is on, `visit(const Sequence&)` goes to a new `row_with_runs` instead. It walks the items and asks `run_cells` whether each one can be written as plain cells. An atom qualifies in these cases: a Symbol or Number whose text is all one-column characters, possibly wrapped in Groups; a Space, which contributes `kUnpainted` cells; a no-argument command of `construct::symbol` whose glyph is one column; or a `construct::word` command that is pure ASCII. Consecutive qualifying atoms gather into a stack buffer and close into one `RenderNode::run`, which is one row at baseline 0. Anything else closes the current run and is measured normally with `node()`. The result is a plain `hstack`, so `picture_sequence` is bypassed.

I chose cells rather than a concatenated UTF-8 string on purpose. A blank must paint nothing, because a blank node paints nothing, so a run has to carry holes. That is why `kUnpainted` exists as a value past `kWideTail`. The cells must also equal exactly what painting each atom's own node would produce. For texts, I accept only characters of display width 1, because then both of a Drawing's ways of giving a text its cells agree. For glyphs, I reject `kWideTail` and above, and combining-range characters (0x300 and up) whose width isn't 1. There is an ASCII fast path for the common single-byte atom.

Bounds matter. One atom may contribute at most `kLongestInRun` (32) cells, and the buffer holds `kRunRoom`, twice that. Before each atom I close the run if fewer than 32 slots remain, so writing into `gathered + cells` can never overflow. A run therefore never exceeds 64 cells, which keeps it within `make_node`'s size check. Longer texts, wider spaces and malformed UTF-8 fall back to their own nodes. A Space honours `in_script_limits_ && script_omits` by contributing zero columns. I also have to keep `alone_` consistent. It is set false before measuring an item inside the row and restored to true at the end, matching what measuring the last atom would have left.

Elsewhere, RenderNode gains a `Run` shape and a `run` constructor, and Canvas gains `run`. When no probe or map is active, `Canvas::run` copies straight into the row, clipped to the width. Otherwise it goes through `put_mapped` per painted cell, so mapping and probing behave as they did per atom. It skips rows at or beyond `clip_`. I should probably still check that a one-atom node's text painting also respects `clip_` the same way.

Tests should compare the picture output with and without runs on mixed sequences. Cases to cover: spaces over underlying content, grouped symbols, word and glyph commands, wide or combining characters that must fall back, a text longer than 32 bytes, malformed UTF-8, a sequence long enough to force several runs, and script-omitted spaces inside limits. Probe and map results should be checked too.